Every parameter check in the validation helpers makes callers repeat the owning class name on each call, often after building a local `owner` variable just to pass it along. Constructors that check several parameters are noisy and can name the wrong owner by mistake. The owner should be stated once per class, and each check should then name only the parameter, value, bound and rule.

Today `util::InvalidParameter` offers the static helpers `RequireAtLeast`, `RequireAtMost` and `RequireFinite`. Each takes the owner string as its first argument and throws an `InvalidParameter` naming that owner when the value is below the minimum, above the maximum, or not finite. In `WaveletTransform`, both `AtLeastOneLevel` and the constructor pass "WaveletTransform" again. `LearningVectorQuantization` keeps a local `owner` just to feed these calls, and `TextureHistogram2D` keeps one for these calls and its direct throws. I'll replace the statics with a small nested `Rules` class. It stores the owner once, through an explicit constructor, and offers const `AtLeast`, `AtMost` and `Finite` members with the same comparisons and the same thrown values. A free function or macro would still need the owner on every call, so it doesn't fix the problem.

Every call site has to move over, including `PaddedWindow`, `ColorAverage`, `MahalanobisDistance` and probably others I should grep for. The header needs `<utility>` for `std::move`. Direct `throw util::InvalidParameter(...)` sites, such as the wavelet-name check, stay as they are. Tests should pin down that messages and owners are unchanged. For example, a `scale` of 0 should still report "WaveletTransform", "scale", "0" and the at-least-one-level rule, and a scale above `MaximumScale(windowSize)` should still give its rule text.